The model test bench is harder to use and to trust than it should be. When a test overrides the A/D reading, the bench does its own echoing and command recording instead of letting the scripted radio do it, so the two can drift apart. "Connect" returns before everything changed has gone out. Tests cannot read back the application's own EEPROM image. Tests also have to supply an answer function when a fixed answer body is all they need. I want a leaner bench that reuses the scripted radio and gives tests these conveniences, so the model tests stay short and reliable.

Today `tick()` has two paths. With no A/D override it calls `trx.serve()`. With `adAnswer` set it skips the radio and does the work itself. It walks `port.written` from `trx.seen`, echoes each frame back and records an E8 command when the frame is at least 13 bytes long. For sub-command 03 it answers with `RadioFrame(0xE8, adAnswer(code))`. That copies what the scripted radio already does for echo and recording. Any change to how `ScriptedRadio` parses or records commands would silently miss the override path. The override is also a `std::function<ByteStr(int)>`, though the tests probably only ever want one fixed body.

I want one path. `ScriptedRadio` needs a way to keep echoing and recording while staying silent on its own answers. The bench sets `trx.answers = adAnswer.empty()` before `serve()`. That flag lives in the scripted radio and needs to be added there. If silencing it also mutes anything besides A/D answers, that needs a look. Because `serve()` moves `trx.seen` forward, I count the pending A/D requests first. These are written frames longer than 9 bytes with byte 4 equal to 0xE8 and byte 9 equal to 0x03. After serving, I push one `RadioFrame(0xE8, adAnswer)` per request. Counting this way handles several requests written within a single tick. It also keeps each answer after the echo, as it came before. `adAnswer` becomes a plain `ByteStr`, and an empty body means no override. Tests that passed a lambda need to switch to a fixed body. Any test that relied on the answer depending on the code must be reworked.

`connect()` clicks `cmd00` and currently waits only for `taskState == 28`. That can return while changes are still queued in the sequencer. Routing it through `settle()` means connect also waits until `app.seq().Operation()` is 0, so tests start from a quiet link. I move it below `settle()` so it reads in order.

Smaller cleanups follow. The private `platformParts()` helper exists only to fill three pointers. I construct `AppPlatform{&port, &timer, &clk}` inline and keep the "no instance lock, no settings file" note next to it. That removes the private section. `held` becomes an ordinary member with a comment saying it holds received bytes not yet let through. The trickle code no longer needs a named count. I assign up to `bytesPerTick` bytes into `rxQueue` and then erase exactly `rxQueue.size()` bytes from `held`. When `held` is shorter than `bytesPerTick`, only the bytes available are taken and erased.

The last-value lookup for a sub-command now returns 0 instead of -1 when nothing was sent. Tests comparing against -1 must be updated. A missing command and a real value of 0 now look the same, so tests that care must check `commands()` instead. A new `image(adr)` reads a byte from `app.radio().eepImage()`. This lets tests check what the application holds, not only what the scripted radio has in its image.

The other test support file gets a similar tidy-up: a console rig with its own list box, and recorded calls kept as text. It does not interact with the bench beyond shared style. The tests should cover these points. An A/D override must still record the 03 command through the radio and return the fixed body once per request, even when two requests go out in the same tick. `connect()` must leave the sequencer idle. Trickled input must arrive intact in order. `image()` must reflect what was read from the radio.